The raw water analysis always balances with chloride and sodium. Picking sulphate or calcium is forgotten on save and reopen, and the recalculation after load ignores it too. The chosen balancing ions should be part of the design, kept in the project file and used on reload, so a reopened project gives the same figures as before.

Right now RecalcAfterLoad calls RecalcRawWater with Chloride and Sodium hard-coded. The raw water window sets both lists back to index 0 each time it opens. Whatever the user picked only lasts until the window closes, so FeedAnalysis, DosedAnalysis and the dissolved solids after load can differ from what the user last saw. The fix is to keep the choice in ProjectState as BalancingAnion and BalancingCation, with 1 meaning sulphate or calcium. I will add two small helpers to the header, DesignBalanceAnion and DesignBalanceCation, so the load recalculation and the window read the choice the same way. Any value other than 1 falls back to chloride or sodium. The combo click handlers store the index before they rebalance.

For storage I append two integers to the end of the extra record. A reader that only knows the older fields stops before them. An extra record that ends at the water source text reads as 0,0, which matches what the window always picked before. A missing extra record leaves the startup values. Out-of-range codes should probably go through the existing CodeCheck and drop to 0. The field reader's cut-in-a-record check also needs to treat a trailing comma at the end of the text as a cut record. Tests should pin down the written record, reading an old record with no ion fields, reading each ion on its own, and clamping bad values such as 2 and -1.